When the router's log page rolls entries out between polls, the monitor drops them without a word. The update should open with a line saying entries were missed, with the time in the user's chosen date format, so that gaps in the log are visible.

The renderer formats each entry's time through AppendLocalTime. It converts the time with ToLocalTime and, when that succeeds, writes it with AppendDateText in the chosen DateFormat. The function sits in the file's anonymous namespace, so no other file can reach it. The new missed-entries line, built before selection and rendering, needs the same local-time text. Copying the ToLocalTime and AppendDateText pairing there would let the two drift apart. I am moving AppendLocalTime out of the anonymous namespace, below it and above RenderLogUpdate, with its body unchanged. AppendGmtSuffix and the size estimate stay internal.

It probably also needs a declaration in the renderer's header, which still needs a look. The missed-entries code has to include that header. A test should check that the missed line's date matches the entry lines for each DateFormat, and that a time ToLocalTime rejects adds no text.